The test flows for the streamline tracer are awkward to write. Each one is a lambda that fills three output references, so even a constant or two-component field takes a long signature with unused parameters, and many calls wrap onto extra lines. I want a test flow written as a plain function of position that returns its velocity, with the third component defaulting to zero. Every existing test field should describe the same flow it does today, and the tests should read more shortly.

Right now the test Flow type is a std::function taking x, y, z and writing u, v, w through references. Sampled zeroes three locals, calls the flow, and pushes u and v, plus w when the field is 3-D. Every lambda, the grower's sink and upward flow, the helix in the trace-result test, the shear in KnownFields, and the shared Rotation, Uniform, Saddle and DoubleGyre, has to spell out all six parameters, even the ones it ignores. I'll change Flow to return a std::array<double, 3> from x, y, z. I'll add a small V(u, v, w = 0) helper so that 2-D flows stay one short expression, and then have Sampled unpack the result with a structured binding.

This is a different signature, so every Sampled caller has to move to it in the same step. In the grower tests that means the sink (-x, -y) and the uniform (0, 1). Elsewhere it means the helix (-y, x, 0.2), the shear 0.2 + y*y, the tall field, and the four shared fields. For 2-D flows nothing about w changes. Sampled only pushes w when the dimension is 3, and a zero default matches the old zero-initialised local. The header needs array and algorithm includes. The sampled values are meant to stay the same, so the existing expectations are what pin this down. Those are the critical stop near 0.0141, the neighbour stop, and the knots reading back unchanged. No new test is needed.